The gfx device code still reaches up into the app layer. It pushes a "D3D back end active" flag into app code when the Direct3D device comes up or goes down, and it includes app and flat platform headers that are being reorganised into base/ and platform/os, dialog and window subfolders. Graphics should not depend on app-level state. Whoever needs to know whether the Direct3D device is live should be able to ask the gfx layer, while startup and teardown behave exactly as they do now.

Right now DDInitD3D finishes by calling SetD3DBackEndActive(true), and DDReleaseAll calls SetD3DBackEndActive(false) after it deletes lpDTCon and clears RenderTargetList. That setter lives on the app side, so the media layer writes into application state. Its includes also pull in app/log.h and app/timing.h and the old flat platform paths. The headers are moving into base/ and platform/os, dialog and window, and the other callers are switching over, so this file has to follow.

I want the dependency to point the other way. The gfx device will own the liveness state itself, as a file-local std::atomic<bool>, and expose a plain function, Direct3DDeviceLive(), that reads it. The back-end module in media/gfx/back_end.h can then hold that function as a query hook, registered from DDInitD3D through SetDirect3DQuery. Teardown only clears the flag and does not unregister the hook, because a query that returns false is the correct answer after release. I use an atomic because the game runs on its own thread next to the main window thread, and the flag may be read from a thread other than the one doing init and release.

Edge cases: the flag goes true only at the very end of a successful DDInitD3D, and false only inside the branch of DDReleaseAll that actually tears down lpDTCon. A test should check that the query reports false before init, true after a successful D3D init, and false again after DDReleaseAll. Remaining callers of the old setter elsewhere still need a look.